When a layout is saved, or saved as an editing copy, the file is written first and only then added to the user's list of remembered layouts. If updating that list fails, the whole save is reported as a layout save error. This happens even though the file is already on disk, and the layout path, undo entry and editing state are never updated. The save should instead be treated as successful. The user should also be told, in the same status message, that the layout could not be added to their layouts, and why.

In WriteLayoutFile the sequence is: guard against copying onto the source, call LayoutPreset::Write, then UserPresets::Remember. After that come BeginUndoAction, setting layout_file_, SaveLayoutPreferences, possibly SetLayoutEditing(true), and the status message. Everything sits inside one try block. If Remember throws, the outer catch handles it, which probably shows kLayoutSaveErrorStatus. None of the later bookkeeping happens, even though the file has already been written. That misleads the user and leaves the component pointing at the old file.

I'll wrap only the Remember call in its own try/catch. The caught error text goes into a local string built from a new status fragment and the exception's what() message. The rest of the success path then runs unchanged. At the end, that string is appended to whichever status applies, the editing-copy text or the saved text, and shown with the same kLayoutSavedTicks. I'm not moving Remember after the bookkeeping or dropping its error silently. The user should still learn that the layout won't appear in their list, but as a secondary note, not a failure. The error text comes in as UTF-8, like elsewhere in the file.

Edge cases: a failure in LayoutPreset::Write or in the copy guard must still reach the outer catch as a save error. When Remember succeeds, the string stays empty, so the status is the same as today. A test should make Remember throw. It should then check that layout_file_ is the target, that the undo action and editing state are applied, and that the status has the saved or editing-copy text followed by the not-remembered note and the error message.